The sources don't follow one consistent layout. Project headers sit above system and library headers, one-line function bodies stay on one line, and table initializers and long calls wrap unevenly. We want the whole codebase to match a single formatting style so that later diffs show only real changes.

In this cheque-printing tool, the project's own headers (support/PdfWords.h, print/PrintJob.h, qtdevice/QtPageDevice.h) come first, followed by a blank line and then the Qt and standard headers. The kExpected table of words and millimetre positions is packed without column alignment. Other files in the project have the same drift. Some put gtest after the Qt headers, some have single-line accessor bodies such as QtPageDevice::dpiX, and some have constructor parameter lists wrapped past a narrower width. I'd rather fix this with one pass of the formatter's rules over every file than touch files by hand one at a time.

The new order puts system and library headers first in one block, with the project headers alphabetised after a blank line. Array initializers get column alignment. The change has to be layout only. The Expected entries, the positions, the print and check logic and the exit codes must stay byte-for-byte identical in meaning.

I'll check that no header relies on include order, since moving PdfWords.h after PrintJob.h could expose a missing include. The existing cheque check and the gtest suites should still build and pass unchanged. That is the real test that nothing but whitespace and ordering moved.